The test for damaged "player" and "resume" files works, but it is long for what it checks. Each damage case carries a label that only repeats what the bytes already say. The loop keeps a named copy of each file, and a header comment restates the test names. The test suite is being made tighter across files, so this test should read as a short table of "what is changed into what". It must still try every damage on both files and expect defaults or no resume point. Coverage must stay exactly as it is today.

Right now `ADamagedFileMeansTheDefaultsOrFromTheStart` declares a local struct with a `name`, a `from` and a `to` for each of nine damages. The names are header, key, line end and several "value" entries. For each damage the loop copies `choices` and `resume` into named locals and calls `replace`. Where the copy differs from the original, it expects `parseChoices` to give `PlayerChoices()` or `parseResumePoint` to fail. The failure message prints the name and the replacement text. The labels add little, since six of the nine just say "value", and the struct takes up most of the test.

I am replacing the struct with a two-column array of `const char*` pairs. A short comment will say which kinds of damage the rows cover. The loop will unpack each row with a structured binding into `from` and `to`. The named locals go away: the test builds `QByteArray(choices).replace(from, to)` once to compare with the original, and again inside the expectation. Building it twice is a little wasteful, but the inputs are tiny and the intent reads directly. The failure message becomes just `to`. For the row that empties the song path, that message is empty. I accept this, because the row is still told apart as the only one whose message is empty. The file's top comment and the blank line between the includes also go, in line with the other test files.

The rows stay exactly the same: the same nine pairs in the same order. Each one still applies only to the file that contains the `from` text, because the "replace changed something" guard stays. The checks before and after the loop, including the truncated resume file, stay as they are. Nothing in `PlayerFiles` changes. The test must still pin down that every listed damage makes `parseChoices` fall back to defaults and `parseResumePoint` return nothing.